The editor step parser claims any line starting with "move", and "drag" lines unless the next word is "token". That means lines like "move <word> ..." or "drag <something-else> ..." from the game and token steps get rejected as malformed editor moves. Those lines should be left for the other step parsers to handle.

Right now ParseEditorStep treats every "move" line as an editor MOVE. It expects exactly "move <x> <y>" with pixel values, and anything else fails with the pixel-range message. For "drag", it returns NotMine only when the second word is literally "token". Any other worded drag falls into the DRAG/RDRAG path and is misparsed. The game and token steps probably use "move"/"drag" followed by a name, and those never reach their own parsers.

I'd rather not list every keyword the other parsers use. A simpler rule is that editor moves and drags take numbers, so a second token that starts with a letter belongs elsewhere. I check std::isalpha on the first character, cast to unsigned char, with w.size() >= 2 guarding the access. This replaces the old "token" special case. "rdrag" stays editor-only. Tests should pin down several cases. "move 10 20" still parses. "move foo" returns NotMine, and so does "drag token ..." and another worded drag. Something like "move -5 3" still reports the pixel error.